The source is not formatted consistently. Some statements are wrapped at about 80 columns and others run wider. Long initializer lists and expressions break at different points from one file to the next. This makes reviews noisy and makes diffs harder to read. The code should be laid out to a single, wider column limit everywhere, with no change to behaviour, so that future changes show only real edits.

In this file, the kLoadKeys initializer is wrapped three keys to a line. That matches an older narrow limit but not the wider one the neighbouring kByteSaveKeys and kWordSaveKeys arrays already use. I will reflow it to four keys per line with aligned columns, keeping the same keys in the same order. The load order matters because it probably drives how fields are read from the snapshot, so only whitespace may change.

fieldAt packs the row computation and the cast into one long return line. I will split it into a named row local and then index kTable with the cast. The value computed is the same, (slot - 1) * kKeyCount plus the key's index. This reads better than wrapping the subscript expression across lines. The other files get the same treatment: reflowed tables, joined conditions and rewrapped test rows. The reserve calls there change allocation but not results. Because the intent is zero behavioural change, the existing load, save and clamp tests should pass untouched. What they need to pin down is that key order and field lookup for every slot stay identical.